A shared-memory segment opened before a fork is mishandled on close. If the parent closes first, it removes the name while the child still uses it. If the child outlives the parent, nobody removes it. The last holder, whether parent or child, should remove it.

Today the destructor of TSharedSegment compares ProcessToken() against FOpener. Only the opener tries to turn its shared flock into LOCK_EX | LOCK_NB and then unlinks. A forked child only closes its descriptor. But the lock belongs to the open file, which parent and child share. When the parent closes first, no other open file conflicts with the conversion, so it succeeds and the name goes while the child still maps the object. When the child is last, it never unlinks. A failed conversion also is not atomic: it has already dropped the shared lock, which the sharer was relying on.

So I close our descriptor first. That leaves the lock with any sharer. Then I open the name afresh and try a non-blocking exclusive lock, the same test an opener uses for a left-behind object. The fresh descriptor must still match the recorded FDevice/FInode, and SameObject must hold after locking, so a recreated name is left alone. That lets me drop FOpener and the ProcessToken include. A test should fork, close in either order, and check that the name survives until the second close.